Two places in this file carry their own copy of the check that git can be run and that the current directory is inside a repository. One copy sits inline in walkGit, which also needs the repository's top folder. The other is a helper further down, which only reports success or failure. The two can drift apart, so error messages or checks may one day differ between commands. I want one shared check that both paths use, giving the same errors as today, with walkGit still getting the top folder.

Right now walkGit runs git with --version, then rev-parse with --show-toplevel. If either fails it sets the error ("Unable to run git: " plus the reason, or "Not a git repository: " plus the current directory) and returns 1. On success it stores chomp(out) in sides.top. Further down, inside a later anonymous namespace next to kInputChunk, checkRepository repeats the same two calls and the same messages but throws away the output. The logic is duplicated only because checkRepository cannot hand back the top folder.

My plan is to give checkRepository an optional string pointer, defaulting to null, that receives the chomped rev-parse output. I'll move it into its own anonymous namespace placed before walkGit so walkGit can call it, then call it with &sides.top. Returning the top folder through the pointer keeps the existing error-out-parameter style, and the other caller can keep calling it with only the error argument. The alternative is a separate helper that returns the top folder, but that would bring back a second copy of the git calls. After the check, walkGit still needs local out and why strings for the git commands it runs later, so I declare them after the call. The side names and the entries.clear() have to stay before the check, so a failing repository still leaves the list cleared and named as before.

I need to confirm that the other caller of checkRepository later in the file still compiles, since it now relies on the default argument. A test should cover three cases: outside a repository, walkGit returns 1 with the "Not a git repository" message; when git cannot be run, the "Unable to run git" message appears; and inside a repository, the top path has no trailing newline, so the paths listed afterwards resolve correctly.